Some editor gestures tell the host about parameter changes that never happen. Clicking a value readout, clicking the crossover or warp readout, or stepping a lane's graph rocker down when it already shows graph 1 still sends a begin/perform/end to the host for an unchanged value. Dragging the closing point, or dragging selected points straight up, also reports point positions that do not move. Hosts record these as automation, mark the project as modified, and clutter undo. The host should hear only about parameters a gesture actually changes, and a curve should be reported when the drag first bends it.

The Gestures table pins down what the host sees for each gesture. Right now it records the unwanted traffic as correct. "value-display click" on kParamXovFreq expects once(kParamXovFreq). "lane rocker down at graph 1" expects once(kParamLaneGraphRes). "warp readout click on graph 3" expects once(warpParam(2)). Each of these sits inside savesNothing with an expected value that does not change. "closing-point drag" expects pointPositionParam(2), even though the closing point stays at the end. The two-selected-points drag expects both positions and both levels. The Option-drag expects a single touch of all three curve params.

In the editor, dispatch always calls automateFrom with clampUnit(v). clampUnit is written as (|v| + 1 - |v - 1|) / 2, and that arithmetic can change the bits of an in-range float. So a click that puts back the value the parameter already holds can still produce a slightly different value, and the host is told about it. The lane rockers behave the same way: steppedLaneGraph at graph 1 going down returns graph 1 again, and automateFrom still runs. In the graph view, a press appears to snap a point or handle to the pixel the editor placed it at. Points placed from engine values lie between pixels, so a press alone moves them, which probably explains the stray position touches.

The fix lives in the other files. clampUnit becomes a comparison that leaves an in-range value's bits alone. dispatch, and the lane rocker case, compare the new value with effect->getParameter using a bitwise sameBits and skip automateFrom when they match. A plain == would treat -0 and 0 as equal and would not catch a NaN. A slider that is editing its modulation amount (modEditState nonzero) stops automating the parameter altogether. The filter-type rocker stops at either end instead of re-sending the clamped type. The graph view remembers the press point and whether the pressed point or handle has stayed in place, so nothing is rewritten until the pointer actually moves.

In this table the expected pattern for the three no-op clicks becomes the empty string. The param and expected value stay, so savesNothing still checks that the value holds. The closing-point drag expects only the two levels. The selected-points drag goes straight up, so it expects only pointLevelParam(1) and pointLevelParam(2). I will add comments saying why.

The Option-drag case needs more thought. Once unmoved presses write nothing, each segment's curve starts changing at its own point during the drag, not all on the first move. One up-front touch of three params would then be wrong. I could have kept a single grouped touch by beginning every curve eagerly. But that would bring back the habit of announcing params before they change, which this work removes. So the case becomes eachChangeInOneTouch, and the dedicated Option-drag test sorts begunIn(calls()) and checks that nothing is left unpaired, instead of matching one regex.

The tests should cover several things. No host call at all for a click or rocker step that leaves the value's bits unchanged, while the value itself survives. Only the levels for a vertical drag of the closing point or of a selection. One paired touch per bent curve, in whatever order they begin. The GraphViewTest should show that a press on a point, on a handle, or on a selected point keeps every point and curve exactly. It should also show that the first real move still drags as before, including a selection dragged straight up keeping its x positions exactly.